WaitTicks currently sleeps to just short of the deadline and then spins on the tick count for the rest of the wait, which burns processor time. An idle program should leave the processor free. A wake-up that arrives late should not shorten or shift the waits that follow it.

Today WaitTicks sleeps until just before `since` plus period milliseconds of the tick count. It then watches the tick count for the last stretch, so it ends within a fraction of a millisecond. That final watch is a busy loop, so every frame wait spends some processor time spinning. I want one sleep instead. I will reckon the deadline once as a point of the monotonic clock, probably through MonotonicMicroseconds, and sleep to it. Recomputing from the tick count after each partial sleep is the other option, but a single absolute deadline is simpler. A late wake-up then counts only against this wait and does not push later ones. The header comment has to say this in place of the sleep-then-watch description.

One edge case stays as it is. When a test has installed its own clock, reading the clock is what advances it, so a real sleep would be wrong there and the function still only watches. The implementation needs a look to be sure that branch is kept. Timing changes like this can subtly alter how frames line up. It is worth a test that a seeded AI battle plays out frame for frame the same whether it is drawn or undrawn, so frame pacing never shows up in the game's outcome.